A register's address is passed around as a bare string, and the password is kept beside it. Callers have to split the address and its password apart themselves, and each of them decides how to show the address without the password. Opening a register and opening a second connection like an existing one should take a single address that carries its own password. The password should serve only that connection, be forgotten when it closes, and never appear when the address is shown.

Today `Connection::open` takes a location string and an optional password asked of the user. The class keeps them in two fields, `m_location` and `m_password`, and `openLike` copies both. `location()` hands out the raw string, so code that shows or compares addresses has to strip any password itself. The test does this through a static `RegisterAddress::withoutPassword` call on a string. A password written into the address and one asked of the user are handled on separate paths. I want one value that carries both. So the connection stores a `RegisterAddress`, `open` takes it, and errors raised while parsing the address surface as PctError the same way the engine's errors do.

`address()` returns the stored value, and the comment promises it carries no password once the connection is closed. So close has to clear the password from `m_address`, and I need to check that it does. `ensureConnected` reconnects using the stored address and password, so the password must survive until close. `openLike` must still share a password that was asked for. Callers of `location()` need to move to `address()`, and `OpenDatabaseFile` in the main window takes an address now. Tests should pin three things: a password in the address opens without a prompt, `shown()` never contains it, and after close the address holds no password.